When the program configured to run sits in a folder that no longer exists, Windows reports "path not found". Today that case gets the generic "The utility could not be started." headline instead of "Utility Not Found". The user should see "Utility Not Found" for a missing folder just as for a missing file, since to them it is the same problem.

StartProgram treats only platform::kFileNotFound as "Utility Not Found". Every other start failure gets "The utility could not be started." A command line whose program lives in a missing folder makes Windows return the path-not-found error, so it falls into the generic branch. From the user's side, a missing folder is simply a missing utility. I want to widen that check so kPathNotFound counts as missing too. I'm not mapping errors any more broadly, because access errors and the like really are "could not be started". The details under the headline come from RunFailureDetails and stay the same.

A test should pin down both routes. One uses a FakeLauncher whose startResult is kPathNotFound. The other uses the real launcher with a program under a nonexistent "Gone Folder" inside a TempDir, with an argument after it. Each should produce exactly one message that starts with "Utility Not Found\r\n". The real-launcher case probably only yields kPathNotFound on Windows, but the headline should hold on every platform.